The test that covers a user without a home of its own also checks a second thing at its end: root saving with nobody's folder as HOME keeps its journals in root's own state folder. That tail relies on files the earlier part set up (the first saved path and a "mine" folder), so a failure there is hard to read and the case cannot run alone. The root case should be its own test that prepares its own files. The wrapper file systems in the commit-lock and name-swap tests should also be easier to read and reuse.

Right now AsAnotherUser's WithoutAHomeOfItsOwnAUserSavesWhereAPlainWriteCanAndMakesN… ends with a second scenario glued on. It looks up root's home, works out how much of .local/state/kovrel/journals already exists, points HOME at Path("mine") and saves to saved[0]. It then expects the journal failure to be Success and "mine" to hold only d.tbx and e.tbx. Those expectations depend on what the first half left in place, so the two scenarios are coupled. If the first part fails, the second reports noise. The test name also only describes the first.

I am splitting the root case into RootWithAUsersHomeKeepsItsJournalsInItsOwn. It has to build its own fixture. It creates the "mine" folder and chowns it to nobody through Run, and I assert that step so a failed chown stops the test instead of producing confusing later failures. Then it puts d.tbx there with oldBytes, mode 0644, owned by nobody, and hard-links e.tbx to it, so the expected listing of "mine" stays exactly d.tbx and e.tbx. The save now targets Path("mine/d.tbx") directly rather than saved[0]. The linked e.tbx is what makes the check meaningful: if the save or its journal touched the folder in the wrong way, the names in "mine" would change. The walk up from root's journal path to the first existing ancestor stays the same. I only fold the getpwuid call inline and write the loop condition as a negation. HOME is restored and UseStateFolder is reset to state.Path() right after the save, so later tests see the same environment.

The rest of the suite has two wrapper file systems declared as local structs inside their test bodies: Intruding in AnotherSaveOfTheFileWhileOneCommitsIsRefused and Swapping in ANameReplacedBetweenTheOpenAndTheLockIsOpenedAgain. A local class buries a fair amount of logic in the middle of a test. I am moving both to namespace scope just above their tests, each with a comment on what it does, and declaring the instance at the top of the test. Their behaviour stays the same. Intruding still saves the other document only when Publish is Exchanging, and on every Remove. Swapping still writes a seven-byte file and renames it over d.tbx before each Lock while swaps is positive.

At namespace scope, Swapping can no longer count on reaching the same Put the test body uses. Put now also carries mode and owner, as the new test shows, and it may well belong to the fixture. So I switch Swapping to WriteBytes for its plain seven bytes of 't'. I still need to check that WriteBytes exists as a free helper and writes the file the same way Put did here. Otherwise the swapped file could differ and change what the name-swap test observes. Intruding only uses ::SaveTo and its own members, so it moves without edits.

Edge cases: the new test needs the chown to work. That is why the test sits in the AsAnotherUser fixture and why the assert is there. The madeNothingYet logic has to keep working when root's state path partly exists, and the loop stops at the first path whose folder exists. Nothing else in the file should reference the old local types.

The tests should pin down three things. In the split test, the save to nobody's d.tbx succeeds, there is no journal failure, "mine" still lists exactly d.tbx and e.tbx, and nothing of root's shows up in nobody's home. The commit-lock test and the name-swap test should give the same results as before, for both the 1-swap and 3-swap runs.